Several places build their own description of a 32-bit DIB. The color button keeps a private helper for the bottom-up layout it reads its mask into. The framework tests lean on a separate DIB section class. We want one shared way to describe and create DIB sections, with width, height, bit depth and row order stated where they are used. The duplicates can then go, and the layouts cannot drift apart.

Today CColorBtn2::Tint builds its BITMAPINFO through a file-local Dib32Info in an anonymous namespace. That helper hard-codes 32 bits, BI_RGB and a positive height, which means bottom-up rows, because the tinted picture is a CreateDib32 bitmap. GetDIBits then reads the mask into the caller's buffer in that same layout. The tests meanwhile use CDibSection for top-down 32-bit sections. So one concept has two hand-rolled versions, and only the comment says which row order each one assumes. I'm putting the shared DibSection header to use. In Tint, DibSectionInfo(size.cx, size.cy, 32, DibRows::BottomUp) takes the place of the local helper, and the anonymous namespace goes away. I'm keeping the comment's note that this is the CreateDib32 layout, because that is why BottomUp is the right choice. The row order is now an explicit argument instead of being implied by the sign of the height. The tests move to CreateDibSection with DibRows::TopDown and a pixel pointer handed back through an out-parameter.

The header I check most carefully is the one DibSectionInfo fills in. It has to match what Dib32Info set: biSize, width, positive height for bottom-up, one plane, 32 bits and BI_RGB. Otherwise GetDIBits would fill the buffer differently and the tint would come out flipped or garbled. A test should check that a tinted button's pixels stay the same.